Material swaps inside one chunk are a hot path, and each one pays the full cost of the fullness bookkeeping: a general coordinate conversion and a view lookup for each of the two cells, even when the change cannot affect fullness. Swaps should get cheaper while fullness views end up exactly as before, and the program should still stop on a bad scale or an out-of-range write.

Today the constructor of TickTimeMaterialHooks only stores the fullness views, their lookup, the scale and the tile lookup. Every fullness update then goes through renderer_vulkan::to_fullness_position with the raw scale, and the view's write runs even for changes that leave fullness alone. I want the constructor to work out once what the per-cell path can rely on. When the scale is a nonzero power of two no larger than 32, the conversion is probably just (4 * c) >> shift with shift = 5 - countr_zero(scale), so I store that in fullness_shift_. For any other scale I return early, which leaves the shift at -1 so the slow conversion still runs and still stops the program as before.

Skipping a write that changes nothing is only allowed if that write could not have stopped the program either. So I check that every view has a size greater than the fullness coordinate of the last chunk-local cell, and that it has at least size × size cells. Only then is fullness_views_hold_chunks_ set; one short view clears it for all of them. With no views the flag stays true, which is harmless because the lookup would find nothing anyway. The skip in may_skip_fullness depends on this. Tests should pin down that the fullness views come out the same after swaps, that scales of 0, 3 or 64 fall back to the conversion, and that an undersized view turns skipping off.